Drawing calls handed extreme coordinates misbehave. A BitBlt whose destination spans most of the int range, with a source origin near INT_MAX, tries to buffer the whole destination rectangle and does int arithmetic that can overflow. A Polyline between points such as INT_MIN and INT_MAX overflows computing the line's extent, and would otherwise step through billions of off-screen pixels. Such calls should return promptly and touch only the pixels that actually fall on the surface. This matters because applications do pass "everything" rectangles and far-off points.

Today `CopyBlock` takes its block size straight from `dest`. It allocates `w * h` entries for both `block` and `present`, and reads the source at `src_x + x` and `src_y + y` in plain int. Callers are moving to clamp rectangles with `Far`, which limits values to plus or minus 2^28. Even so, a destination can still be about 2^29 on a side, so the allocation cannot succeed. A source origin near INT_MAX, which `from->X(srcX)` can produce, also overflows as soon as an offset is added.

`DrawLine` computes `std::abs(x1 - x0)`. That subtraction overflows for opposite extremes. Even when it doesn't, the Bresenham loop visits every point of the line one at a time and only then asks `ClipContains` whether to write it. Most of that work is wasted.

For `CopyBlock`, only the part of `dest` that lies on the surface can ever be written. So I intersect `dest` with `surface.bounds()`, return early if the result is empty, and size the buffer from that target. The source origin moves by the same amount the target's top-left moved from `dest`. I carry it as `int64_t` (`from_x`, `from_y`, and the per-pixel `sx`, `sy`) so the offset can't overflow, and cast back to int only after the bounds check against `src.height` and `src.width`. `ForEachSpan` then runs over `target`, and indexing is taken relative to `target.top` and `target.left`. The whole target is still read before anything is written, so a copy within one surface keeps seeing the original pixels. I considered having each caller clamp harder instead, but the raster function is the place that knows the surface size, so the fix belongs there.

For `DrawLine`, I clip the segment parametrically, Liang–Barsky style, in doubles. The frame I clip against is one pixel outside the surface: x from -1 to `width`, y from -1 to `height`. Any cut endpoint therefore lands off the surface. If the segment misses the frame entirely, the function returns without drawing anything. If it is cut, I recompute both endpoints with `std::lround` and run the same Bresenham loop on the shorter segment. Because the new ends lie outside, rounding them can't add stray pixels on the surface. It can nudge the slope very slightly, which I accept for lines that reach far off-surface. A line already inside the frame keeps t0 = 0 and t1 = 1 and is not recomputed, so its pixels are unchanged, including the existing rule that the final endpoint isn't drawn. After clipping, every coordinate lies within one pixel of the surface, so the `abs` and the error terms stay small. I rename the loop's step and delta variables to `step_x`, `step_y`, `ax`, `ay`, so they don't clash with the doubles `dx` and `dy`. The clipping needs `<cmath>` for `std::lround`.

Edge cases: a vertical or horizontal line gives p == 0 for one axis, and then the line is either entirely inside or entirely outside that slab. A degenerate line with both ends equal draws nothing, as it does now. A zero-sized or inverted `dest` intersects to empty and returns.

The other pieces go with this. `Far` becomes a shared helper, `BitBlt` and `DrawIconEx` build their rectangles with 64-bit sums clamped through it, `Rectangle` clamps its normalized rectangle through it, and the text paths clamp their sums too. A test should call FillRect, Rectangle, DrawIconEx, BitBlt, Polyline, DrawTextW and ExtTextOutW with INT_MIN and INT_MAX coordinates and sizes. It should check that each call succeeds without crashing or hanging, and that a fill covering everything still reaches the far corner of the screen.